The installer window is drawn only for 96 DPI. On a high-DPI monitor its fonts and its face (the 509 x 260 background and the install and close button strips) stay at their 96-DPI pixel sizes. They come out small or get blurred by system stretching, and moving the window to a monitor with another scale does not fix it. The window should draw crisply at the scale of the monitor it is on. That means fonts of the right height, and a background and button images at the right device-pixel size for that scale. When the window's DPI changes, they should be made again.

Right now the skin holder makes everything once. CreateFonts builds the dialog and button fonts from fixed heights. GetBackground decodes IDR_SKIN_BACKGROUND once and keeps it for the process's life. MakeImageList takes a resource id and fixed cell sizes (122 x 37, 26 x 22). None of this has any idea of a scale, so at a DPI other than 96 the pictures and fonts are simply the wrong size in device pixels.

I want the holder to carry one current DPI, 96 by default, read through GetDpi. Fonts, the face and the image lists are then all made at that DPI, each 96-DPI length scaled. SetDpi(dpi) does nothing for the current DPI or for 0. Otherwise it drops the background and forgets the image lists. It doesn't destroy the lists, since they belong to the buttons they were given to, so the dialog has to swap them in and destroy the old ones itself. If fonts already exist, it makes new ones and deletes the old. That is only acceptable because everything runs on the UI thread and the windows get the new fonts before they paint again. I'd rather have one holder switch scales than cache a set per DPI: the window is on one monitor at a time.

For pictures, MakeImageList gets a picture index instead of a resource id. A private LoadPicture(picture, frames, cx, cy) picks the smallest art scale at or above the current DPI, or the largest one if the DPI is above them all. Art that matches the scale exactly is used as it is. Otherwise the strip is resampled frame by frame, so one frame's pixels never bleed into the next. The dialog also has to place the buttons with scaled rectangles and handle WM_DPICHANGED.

Tests should pin down two things. First, that the reduction averages the area each new pixel covers and keeps frames apart. Second, that at 120, 144, 192 and 240 DPI the sizes come out as MulDiv(v, dpi, 96) and the key colours and transparency hold.